The run's summary and map do not account for every grid point. The summary reports points "with a result", missing throughout and dropped for gaps, but these do not add up to the grid. A point that is constant over the steps, one holding an infinite value, or one whose t test has no positive degrees of freedom is not told apart from the others. Such a point can still leave a non-finite number in the map. I want every point to end up with exactly one reason for being tested or not. The summary and the map's count attributes should report those reasons so that they sum to the grid's points, and the map should write no non-finite values.

Right now `prepare_points` gives each point one of three states: present, gap (missing at some selected steps) or absent (missing at every step). It marks every non-present point missing at step 2 so that the chain skips it. `TileCounts` then counts absent and gaps, plus a separate `with_result` that means the neff is a number, along with tested, local and capped. Those buckets overlap and leave holes. A present point whose series never varies has no meaningful r. An infinite input value or a non-finite r, lag-1 autocorrelation or neff still counts as present. A point whose test has dof not above 0 falls into no bucket at all. In the output, `as_floats` only replaces NaN and the chain's missing marker, so an infinity passes straight through into the map.

I'd rather make the state itself carry the reason than add more side counters. I extend `PointState` with constant, not-finite and no-dof states, and I drop `with_result` in favour of one counter per reason. The design rule is that absent + gaps + constant + not_finite + no_dof + tested equals the number of points. In `prepare_points`, precedence matters. Absent comes first, then gap, then not finite (tested as `!(fabs(v) <= FLT_MAX)`, which also catches NaN), then constant (no step differs from the first). Only gap and absent points get the step-2 missing mark, as before. In `test_points`, a point that is still present gets demoted to not-finite if r, lag1 or neff is non-finite or is the missing marker, and to no-dof if its t test's dof is not above 0. `c.neff` keeps the chain's values untouched, because the work files hold those bytes.

A no-dof point is different from the others because r, neff, neff_lag1 and dof are all known; only the test can't be made. A small predicate, `has_result`, covers present and no-dof points. `as_floats` takes the state array and writes a value only when the point has a result and the value is finite and not the missing marker. That closes the infinity leak, and every variable is filled for the other states.

Beyond this header, the change also touches `add_counts`, the summary line (now listing tested first and every reason), and `close_map`, which needs a count attribute per reason beside `points_tested`. Tests should check several things. The counts sum to the grid size on a tile that mixes all six kinds. A constant series and a series containing an infinity get their own states and fill values. A gap point still wins over an infinity at another step. A no-dof point keeps r and neff in the map but is neither tested nor counted as local.